The loopback receiver that catches the browser's OAuth redirect serves one connection at a time. Browsers often open extra connections that send nothing. The receiver then waits out the full per-request time on each idle connection before it looks at the next one. A few of these can push the real redirect past the caller's deadline. While the receiver is stuck on one, it also ignores an interrupt. The redirect should be picked up promptly no matter how many idle connections are open, and an interrupt should take effect right away.

The caller also needs a way to answer a request for the expected path and keep waiting for the next one, instead of stopping the listener.

Today `Wait` polls only the listener. When a connection arrives it accepts it and calls `ReadRequest`. That function loops on poll and recv until it sees the blank line ending the head, fails, or reaches the earlier of the overall deadline and `kRequestTime` (10 seconds) from now. Inside that loop nothing checks `inInterrupted`, and nothing else is accepted or read. So a pre-connect that never sends anything holds the whole receiver for up to 10 seconds, and several in a row stack up one after another. If three arrive ahead of the browser's real request, a 25-second wait can run out before the redirect is even read. An interrupt during that time goes unnoticed.

The way out is to stop blocking on a single socket. I keep a list of pending connections. Each entry holds its socket, the head gathered so far, and its own deadline of `kRequestTime` from when it was accepted. Each pass of `Wait` does the following:
- checks the interrupt flag and the overall deadline;
- drops the pending entries whose time is up;
- polls the listener and every pending socket together.

Reads use recv with `MSG_DONTWAIT` and only take what has arrived, so a silent socket costs nothing. One blocking connection per thread, or a shorter per-request time, would only shrink the problem. The first adds threads for a tiny server, and the second can still add up across several idle sockets.

A few details need care:
- **Iteration order.** Finished entries are removed during the same pass that reads them. The revents array lines up with the list shifted by one for the listener, so I go from the back; erasing an entry then leaves the remaining earlier indices valid.
- **When to accept.** New connections are accepted only after the existing ones are read, so the poll entries still match the list.
- **The cap.** The list needs an upper bound, so I cap it at `kMaxPending` (32). Past that, the oldest pending connection is closed and reported through `inIgnored`.
- **Refused entries.** An entry that expires, fails, or grows beyond `kMaxRequestHead` without ending gets the same 404 as today, and its request line goes to `inIgnored`. A complete request that is not a GET of `inPath` is treated the same way.
- **Parsing.** I move the request-line parsing into small helpers. A line without two distinct spaces, or one that does not start with "GET ", is rejected rather than parsed into an empty target.
- **Poll timeout.** The poll still uses `MillisUntil(inDeadline)`. I assume that helper caps the wait at `kPollMillis`, as its comment suggests, so expired entries and the interrupt are seen soon. That still needs a look.

`Close` now has to close every pending socket and clear the list as well as the connection and the listener.

The second need is answering the matched request without closing the listener, probably for a redirect whose state does not match. The send-and-shutdown logic moves into a shared `Reply`, which also closes `mConnection` and resets it to -1. `Answer` becomes `Reply` followed by `Close`, and the new `TurnAway` is just `Reply`. That leaves the listener and any other pending connections in place for the next `Wait`. The header needs the `Pending` struct, a read-result enum, the new private helpers, the `mPending` vector with `<vector>`, and the `TurnAway` declaration. Its class comment should describe the concurrent behaviour. The component that drives the flow probably changes to use `TurnAway`; that still needs checking.

Tests should pin down three things:
- Several idle connections opened before the browser's request do not stop `Wait` from returning the right query well within a 25-second deadline, and the browser still gets its 200.
- An interrupt is honoured while an idle connection is held open.
- After `TurnAway`, the receiver still accepts and returns a later request. The existing check that other paths get 404 and are reported should keep passing.